Twips-to-pixel conversion is written out separately in several places. The piece geometry keeps its own copy of the rounding and clamping, and the button picture size uses an unclamped cast that can overflow on huge sizes. All of them should share one conversion with the same halves-to-even rounding and limits.

This file has its own pixelsFromTwips. It divides whole twips by the factor, rounds with std::nearbyint and clamps to int's range, and px and py feed it the platform factors. That repeats what the platform's pixelsFromTwipsX and pixelsFromTwipsY already promise: whole pixels, halves to even, held at int's limits, and not-a-number giving 0. Meanwhile ctlButton::drawButtonPicture does int(nearest(...)) with the fixed 15-twip factor, which has no clamp at all. The rounding rule is the same everywhere, so it belongs in one place. I'm giving the platform an overload that takes an explicit factor for the button, and the fixed 15 should be shared rather than restated.

Here px and py just forward to the X and Y platform helpers, widening int64 twips to double as before. Results should match the local version for ordinary input, including halves and out-of-range values. Tests should check halves to even, the int limits at both ends, and a huge button picture size giving a clamped width rather than overflowing.